The folder-listing command tests only pass on POSIX systems, and we now want them to build and pass on Windows, including when the Windows build is run under Wine. At present they create files through narrow strings, which Windows reads in the system code page, so non-ASCII names come out wrong. They also expect the POSIX wording of error messages. Some cases cannot exist on Windows at all, and Wine reports one error differently from real Windows. Without this, the Windows port has no working coverage of list_entries.

Today the tests build paths from std::string: `touch` takes a string and opens it with std::ofstream, and the ordering test creates entries with `tmp / name`. That operator of TempFolder joins the name and returns `.string()`. On POSIX, bytes pass through unchanged. On Windows, a narrow std::string becomes a path through the active code page, so a UTF-8 name like an accented one turns into different characters. The listing then sorts the wrong names and the expected order fails. The library's file streams also open by the narrow name there, so even a correct fs::path could be converted back through the code page.

My fix is a small helper that turns UTF-8 text into an fs::path by way of std::u8string, so the conversion is explicit on every platform. `touch` takes an fs::path, and on Windows it creates the file with _wfopen on the wide name instead of ofstream. The string overload stays and forwards to it, so the other tests that call `touch(tmp / "file.md")` keep working unchanged. In the ordering test I join with `tmp.path() / utf8_path(name)` instead of the string operator. I considered rewriting TempFolder's operator/ to handle UTF-8, but the other tests rely on it returning a string, and changing it is wider than this needs.

The escaped-names test depends on names holding quotes, backslashes, control characters and bytes that are not valid UTF-8. Windows file names cannot hold those, so that test is skipped on Windows with a reason rather than bent into something else.

For the failure test, the expected texts are currently hard-coded POSIX strings with os error 2 and 20. On Windows the wording comes from FormatMessageW and depends on the machine's language, so I compute the expectations with platform::os_error_text for code 3 (path not found) and code 267 (folder name invalid). The empty path and the missing path both use the first; the file listed as a folder uses the second. The NUL case already expects the WinAPI message, and that expectation stays unchanged. Under Wine, a file listed as a folder comes back as error 123 instead of 267. So when running_under_wine() reports true, I skip just that one case. The other cases still run there.

The tests should therefore pin down several things. The ordering must hold for non-ASCII names created correctly on Windows, both with and without a trailing slash. Each failure must report the system's own text for its code. The Wine exception must stay limited to the single case where Wine and Windows really differ. This relies on TempFolder working on Windows and on the Wine detection header. Both appear to come with the wider port and are probably worth a quick look.